Deleting the first N array elements and shrinking an array's length both remove a range of index-named properties, but each carries its own copy of that logic, including the choice between scanning the existing properties and walking the range. The two copies can drift apart. I want one shared way of removing a range of array indices that both operations use, with exactly the same results as today for every length and count.

Right now `Interpreter::deleteElements` removes indices 0..count-1 and `Interpreter::setArrayLength` removes indices from max(length, 0) up to the old length. Both pick a strategy the same way. If the range is longer than `array->props.size()`, they collect the live slots whose names parse as array indices inside the range through `arrayIndexName`, then remove them. Otherwise they call `remove(indexName(i), true)` for each index. The only real difference is the range bounds. I'll move this into a file-local helper in an anonymous namespace that takes a half-open range [from, to) and returns early when to <= from. `deleteElements` then becomes a one-line caller, and `setArrayLength` calls it after updating the length. A member function isn't needed because the helper only touches the `Object`.

The early exits have to stay equivalent. `deleteElements` returned for count <= 0, and the helper does the same with from = 0. `setArrayLength` returned when length >= old or old <= 0. I'll call the helper only when length < old. If old <= 0, then from = max(length, 0) is 0 and to = old is at most 0, so the helper's guard covers it. The size comparison used `size_t` casts. Since to - from is positive whenever the comparison is reached, a `uint32_t` cast gives the same answer. Tests should check that shrinking a sparse long array and a dense short one leaves exactly the indices below the new length, that a negative length clears everything, and that deleting with a count of zero or less does nothing.